The settings dialog and the registry permission notice cannot be opened through the UI host today, so shared code has no way to show them on a platform without native windows, such as a terminal build. Each platform's host should be able to supply both views, starting hidden, so the features work everywhere.

Right now UiHost exposes the message boxes, the menu and progress views, and Windows(), which returns nullptr where windows do not exist. Nothing in it produces a settings view or a registry permission view. Shared code that needs these either depends on a window system or cannot run at all on a terminal host. I am adding two pure virtual factories that take the event sinks (SettingsEvents and RegPermissionEvents) and return a new view owned by a unique_ptr, documented as new and hidden. I want the caller to decide when to show each view. I prefer this to building the views on top of Windows(), because that pointer is null on POSIX, and the terminal versions need the host's input and output descriptors and the same stream the message boxes read.

Because both factories are pure, every UiHost implementation has to implement them. That includes PosixUiHost, which returns TerminalSettings and TerminalRegPermission. The native and test hosts probably need the same, so they still need a look. The terminal settings view takes the file system, which likely ties in with the new ReadHead for reading file headers. Tests should check that each factory returns a non-null view that starts hidden and sends its events to the sink it was given.